"Open Live" does not work for Live for Windows installed in a Wine prefix. It hands the .exe to the desktop, which cannot start it. It should start Live with Wine in the prefix that holds it, and if Wine is missing or fails, tell the user why.

Separately, the status line's 2-second refresh should keep to its interval.

Today the openLive_ handler passes the selected installation's url straight to actions_.openPath. That is right for an application bundle, which the desktop opens, and wrong for a Windows executable inside a prefix. I am adding an optional openInWine action to Actions that takes the integration and the executable. It returns false when the installation is not for Wine, and the page then falls back to openPath as before. It returns true when it has handled the launch, including showing an alert for a missing or failing Wine. I keep the decision in an action rather than in the page, so the page stays free of dialogs and the test flow can drive it with a fake wine on PATH. An empty selection still does nothing. The test should check that wine gets the installation's own prefix, that openPath is not called, and that removing wine produces the "Wine is not installed" alert.

While here, I am also changing the status timer. A coarse QTimer at the 2 s interval can fire up to 100 ms early or late, so I make it Qt::PreciseTimer. A test should find the page's single direct-child timer and assert both its interval, kStatusInterval, and its type.